The tests lean on Linux-only tools and facts: one test calls the util-linux flock command to hold a journal's lock from another process, and some tests assume named pipes, a freedesktop trash and absolute paths starting at "/". So the suite cannot run on Windows or under Wine. Tests should ask the platform for these things, so the same tests run on both systems.

Today the Linux test support file offers only small helpers, such as making a hidden file. TstRenamePass starts flock with the journal path and cat directly, so it only works where util-linux exists. I am adding a set of functions that each platform file answers for itself. On Linux, makePipe calls mkfifo with mode 0600 and aborts if that fails, because a Linux system that cannot make a pipe should fail the run rather than skip. trashAvailable returns true. rooted returns the path unchanged. freeForOthers runs flock -n with true and checks for exit status 0. holdLockElsewhere starts flock with cat, which keeps the lock until its input closes.

This needs sys/stat.h for mkfifo and cstdlib for abort. QProcess comes in through the header. On Windows, a small helper program takes the same lock, so I declare the shared contract in the header. The rename test then calls holdLockElsewhere. Other tests that still assume pipes or a trash probably need a look so they skip when makePipe or trashAvailable return false.